The file list always sorts names one way, and the options dialog gives no say in it. Users want a tick in the dialog, "数字を数の大きさで並べる", on by default. When it is on, names sort with numbers by value. When it is off, they sort as plain text. The choice should be kept in the settings file and should take effect as soon as OK is pressed. Settings files that never touch the tick should stay byte-for-byte as they are.

The options header's OptionsValues holds the dialog's check boxes, the extraction folder choice and resumePlay. saveOptions writes [PlayHistory] only when its tick differs from the default or the file already holds it, so that files without it keep their bytes. I am adding a naturalOrder field, true by default, and handling it the same way under a section of its own. It goes in a new [NameOrder] section rather than an existing one, because the program owns [NameOrder] and an untouched file stays unchanged. The save logic for resumePlay is an inline condition, and I will lift it into a small helper so both ticks share it instead of copying it. applyOptions also sets the module's mNaturalOrder, so the header comments should mention [NameOrder] on save and the name order among what takes effect at once.

Other places need the same change: a NaturalOrder Setting and its schema entry, the section lists for start, load and save, a Check5 box on Form2's action tab, and the read and write of the value. The list's sort itself probably needs a look so that it honours mNaturalOrder. Tests should confirm that an exit save, and a start followed by an exit, never add NameOrder.